Picking a line in the record list redraws the drawing only through a direct pointer to the drawing window, and it repeats the "make this record current" steps that other places also repeat. Choosing a record should be announced once, so that every window showing the current record follows it without being wired to the list.

Today RecordListWindow::ChooseLine sets db.CurrentIndex, copies db.Record(index) into db.WorkRecord, and updates View.ImageName. It then refreshes m_drawing directly if that pointer is set, and emits its own RecordChosen signal. DrawingWindow::ShowRecord, the load code and record removal repeat the same two assignments, and the editor repeats the copy into db.WorkRecord. That means the list has to know about the drawing window, and any other window that cares has to be hooked up by hand. I am moving the two assignments into Database::ChooseRecord and letting the list announce the choice through m_ctx.Events.NotifyRecordChosen. DrawingWindow subscribes to DataChanged and refreshes on DataChange::CurrentRecord.

The caption still has to be set before the notice goes out, because the refresh probably reads ImageName. The index bounds check stays where it is. Who listened to RecordChosen still needs a look. A test should check that choosing a line sets CurrentIndex and WorkRecord, and that exactly one CurrentRecord notice fires.